The bug-explosion effect's header publishes tuning values that nothing outside the effect's own source file needs. These are the ring's draw-pass value, the gib count, the flash light's radius and colour, and the grid include/exclude masks for who the blast reaches. Exposing them widens the header's surface and invites other code to depend on them. The values should be private to the implementation, the way the neighbouring effects (nerve gas, bug spark, bug spit) are getting their equivalents tidied. Behaviour must stay exactly the same: same pass number, same count, same light, same masks.

Right now the header declares a block of VNBUGEXPLODE_ constants next to the struct. They are VNBUGEXPLODE_RING_PASS (3), VNBUGEXPLODE_GIBS (10), VNBUGEXPLODE_LIGHT_RADIUS (7.0f), VNBUGEXPLODE_LIGHT_COLOUR (0xff0000ff), and the grid masks VNBUGEXPLODE_INCLUDE (0x400000) and VNBUGEXPLODE_EXCLUDE (0x10000c8). The implementation uses them in Ring, Draw, Damage, Gibs and Burst. None of them describe the struct's layout. They are knobs for how the explosion looks and what it hits, so they have no reason to live in a header that other translation units include.

The plan is to move them into the anonymous namespace at the top of the source file, beside the glow constants already there (kGlowDuration, kGlowTolerance). I'll give them the file-local k-prefixed style: kRingPass, kGibs, kLightRadius, kLightColour, kInclude, kExclude. The short names are fine because the anonymous namespace gives internal linkage, so kInclude here cannot clash with the kInclude the spit, spark and gas files are defining in their own anonymous namespaces. The header's explanatory comments come along with the values: the note that the ring's node draws on SGM_TASK_DRAW with this value, and the description of which units are blasted.

I'm deliberately leaving the other VNBUGEXPLODE_ constants in the header: SOUND, RAISE, RING_RAISE, FADE_RATE. Ring still reads VNBUGEXPLODE_RING_RAISE, and Burst still plays VNBUGEXPLODE_SOUND. I could sweep them too, but I'm limiting this step to the group that shares the commented block. Whether the rest are used elsewhere still needs a look before moving them.

The main risk is a consumer elsewhere in the project that includes the header and uses one of the removed names. The likeliest is the ring pass value. The comment ties it to an attach node firing SGM_TASK_DRAW with nValue 3, and whatever sets up that node might refer to the constant by name. I need to grep the whole tree for each removed identifier before deleting them. If the node setup does use VNBUGEXPLODE_RING_PASS, that constant has to stay public or the two sides must be kept in sync. Draw compares node->nValue against the pass value, and a mismatch would silently stop the ring drawing.

The values must carry over bit for bit. The types stay the same: int32_t for the pass and count, float for the radius, uint32_t for the colour and masks. The include mask is passed to vnGrid_QueryRadius and the exclude mask right after it, and that argument order must not flip when the call is reformatted. Gibs keeps its strict less-than loop, so exactly ten SGM_GIBS_THROW messages go out. SPW_CreateLight keeps the same trailing 1, 0 arguments.

Behaviour does not change, so the tests should assert outcomes rather than names. Triggering the explosion should still produce ten gib throws. It should still create one light with radius 7 and colour 0xff0000ff when the object has a scene. The radius query should still pass 0x400000 and 0x10000c8. A draw node with value 3 should still draw the ring pool, and any other value should not. A clean build of the whole project is the real check that no outside user of the old names remains.